When a process writing a file durably is killed, or the machine loses power, before the write is committed, its hidden temporary (".<name>.tmp-XXXXXX" beside the target) stays on disk forever. These files are hidden, so nobody notices or removes them, and they pile up next to the targets. A later successful write of the same target should clean up such leftovers. It must not touch a temporary another writer may still be using, nor any other target's temporaries, nor files that only look similar. This should hold for single-file writes and for batches.

Today a DurableFile writes into a hidden temporary made from TemporaryTemplate(target). On Commit it syncs, renames over the target and syncs the folder. If the writer fails or is dropped, it removes its own temporary. A writer killed outright runs none of that code, so its temporary survives. The next commit of the same target has no reason to look in the folder, so the leftover is never cleaned. The fix belongs in the commit path, because that is the moment we know the target's folder and name, and we have just shown the folder is writable.

The open question is which files count as stale. Matching the prefix alone is not enough, because a concurrent writer's live temporary has the same shape. So I also require an mtime older than an hour. A temporary nobody has written to for an hour has no writer left. The match must be exact: the name is the prefix plus exactly six characters, and the prefix is the template without its random suffix. That way ".s.kiv.tmp-AbC1234" and ".t.kiv.tmp-AbC123" are left alone. I only unlink regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink or directory with a matching name survives. I use one readdir pass per folder. For DurableBatch, I collect the prefixes of every target that was actually renamed in a folder and scan that folder once, instead of once per file. Cleanup is best effort: an opendir or unlink failure must not turn a successful commit into an error. For CommitTo, the prefix comes from target_, since those are the temporaries a killed writer of this DurableFile would have left.

The header comment describing the temporaries should say that commits also remove stale leftovers.

The tests need a helper that writes a file and backdates its last_write_time by a number of hours. For a single file, I plant four files: this target's temporary aged two hours, which must go; the same target's temporary aged zero hours, which must stay; another target's two-hour temporary, which must stay; and a name with seven random characters, which must stay. After WriteFileDurably the folder listing must match exactly. In the batch test, I plant a two-hour ".000.png.tmp-Killed" in images before the batch. After Commit, images must hold only 000.png and 001.png.